The main window exposes getters, such as the tab widget accessor, that only the tests use. This widens the form's public interface for no real caller. The form should drop them, and the notes-page tests should still switch pages and check lazy building.

Right now these tests switch to the notes tree by calling form->PageControl()->setCurrentIndex with TTalvoForm::NotesTreePageIndex. The form keeps its tab widget in FPageControl, which it creates with the object name "PageControl". I want that storage to become a plain member named PageControl. A public getter of the same name cannot stay beside it, and the getter only exists for tests anyway. The tests can reach the widget through a small shared helper, Pages(*form), which probably looks it up by that object name. That keeps the form's interface honest and avoids friend declarations.

Both spots here still need to set NotesTreePageIndex. The first test checks that the notes page is not built before the switch and is built after it. The second checks that it stays unbuilt until a search needs it. Other test files that use the old getter need the same edit, as do the ScheduleIfMade and FindIfMade calls, which can become findChild lookups.